Several places in the program overwrite a whole file, and each does it its own way: a temporary file renamed over the target, QSaveFile, a raw renameat2 call. The results differ in flushing and permissions. CopyFileReplacing should use the shared replacement and keep the source's permissions.

Today CopyFileReplacing's contract says the bytes go to a temporary file in the target's folder, which is flushed and renamed over the target only after the whole copy succeeds. It is one of several hand-written versions of that idea. The text-file writer uses QSaveFile, installation uses renameat2 and a hand-staged executable, and Pack syncs folders itself. I am moving all of these onto the shared file_replacement.h routines so that flushing and the permissions a new file gets are decided in one place. Leaving this function on its own temporary-and-rename code would keep that drift alive, and its permissions were never promised. The header comment should point at file_replacement.h and say that the copy keeps the source's permissions. The failure contract stays: Exception on a source, write or rename failure, with the old target left as it was.

The implementation needs to read the source's mode and pass it in the replacement options, the way MoveNoReplace does with stat. It should translate FileReplaceError into Exception. Tests should pin three things. A source with unusual permissions, such as 0600 or an executable, gives a target with the same mode. An unreadable source leaves the old target byte-for-byte intact. No temporary file is left behind in the folder after a failure.